The open dialog always starts in the last-used folder. When a document is already open, a user who wants a file from that document's folder has to navigate there by hand. The dialog should be able to start in that folder, and fall back to the usual start when the folder is unset or no longer exists.

Today the port interface has only openFileName and saveFileName, and both start wherever the desktop remembers, the last folder used. Get_FileName passes the title and filter straight to openFileName, so a caller cannot say where the dialog should start. I want an extra way to open a file that takes a starting folder. I'm giving it a default body in the interface that drops the folder and calls openFileName. That keeps every existing implementation compiling and behaving as before. Only the Qt desktop and the scripted test port override it. Its runFileDialog uses the folder when it is non-empty and is an existing directory, and otherwise falls back to startFolder(). So an empty or vanished folder behaves the same as the plain dialog. Get_FileName takes an optional folder and sends an empty one through the old path.

In the scripted test port, I'll record each requested folder in dialogFolders and then return the scripted file exactly as before. Tests can then check that the open document's folder reached the dialog, and that the plain path never records anything. Callers still need a look to decide which ones should pass the document's folder.